When a Siemens device is configured from a format-30000 blob whose channel-id section holds a leaf id that names no tag, the whole device fails to load. The id can be 0xFFFFFFFF, which is saved for a channel whose tag was already gone, or any id at or beyond the tree's leaf count. A single deleted tag should not stop the other channels. The device should start, that channel should keep its position but have no path and not be read, and the device log should get one error line per such channel naming its index.

Right now readChannelIds parses section 0xFFFE: a u32 count, a u32 element size that must be 4, then count ids. It checks each id against tags.getLeafCount(). When an id is at or beyond that count it returns false. stageTagTree passes that failure up, so the whole blob is refused. The section's framing is sound, so this is too strict. The plug-in writes 0xFFFFFFFF for a channel whose tag was missing when the device was saved. A bad id like that is a problem with one channel, not damage to the blob.

My plan is to keep every id in staged.channelIds exactly as read, so channel positions stay in line with the host's channel list. The indexes of ids that name no leaf go into a new list on StagedConfig. Real framing errors should still fail the parse: a section shorter than 8 bytes, an element size other than 4, or a count that does not match the length. I could replace bad ids with a sentinel or drop those channels instead. Dropping them would shift every later channel. A sentinel would hide the true value that the test wants to see in m_nTagId. So I keep the raw id and record the index next to it. In _TakeOver the channel is still built from that id. I need to check that the channel constructor, given an out-of-range id, produces an empty name and no path, and does not index past the tree. The expected empty names suggest it does.

For reporting, _TakeOver calls a small helper once the channels are set up. The helper uses a DevLogPrinter with the device name and prints one "InitDevice" line per stray channel. Each line gives the channel index and the leaf id and says the channel is not read. I also clear m_mapNoAccessReported during the takeover, so that no-access reports from an earlier configuration do not carry over and hide messages for the new channel set.

On the read side, the other changes let a group hold channels that get no access. Those channels are marked as errors, and a group with nothing to read returns early. So a channel without a path shows up as an error state instead of stopping the scan. The old helper for finding a group by channel becomes a member, LastGroupStartingAtOrBefore, and I should check that its callers still resolve.

A test should swap the channel-id section for four entries: good, stray, good, stray. It should run this with 0xFFFFFFFF, with exactly the leaf count (12 in the sample tree), and with 0x7FFFFFFF. In each case init must return 0, the device must not be stopped, and the channel names must be the good path, empty, the good path, empty. The stored tag id for channel 1 must equal the stray value. There must be exactly two error lines for Dev1, the first naming channel 1 and the second naming channel 3.